The application's window icon is rendered from its SVG at run time, even though the usual icon sizes already exist as built-in pixels. The icon should use those pixels but look the same as the SVG's own icon at every size, scale and mode. It should also report the same available sizes, so window systems keep asking for their usual sizes.

Today `prerendered` checks that the painter's corner is whole, that opacity is 1.0 and that the composition mode is SourceOver. It then loops over `prerenderedPictures()` looking for an entry whose width, height, scale and file name match. On a match it wraps that entry's pixels in a premultiplied ARGB32 QImage and sets the device pixel ratio. I now need the same lookup for the window icon, which has no painter. So I want to move the loop into a shared `prerenderedImage(file, size, scale)` that the icon code can call, and leave `prerendered` doing only its painter checks and then delegating. Copying the loop into the icon code would let the two copies drift apart.

The icon engine should fall back to the SVG whenever a size, scale or mode has no prerendered match. It must not report extra `availableSizes`. The test is `ApplicationIconShowsWhatItsDrawingsIconShows`. It checks that the available sizes match the plain SVG icon's. It also checks that pixmaps match for sizes 16 to 128, at scales 1 and 2, in all four modes. The application setup probably needs to expose `setUpApplication` through `app/startup.h`.